Loading and handling a large lexicon database (around a million sentence records) is slow and uses too much memory. Each sentence record wastes space. Reading a file also marks every record as changed, and that costs work. Per-sentence bookkeeping should be lighter, so big databases load and save quickly.

Today each sentence holds a QString, then two ints for the used count and the status, then the item pointer. Status is a small enum value stored as a full int, and the QString comes first. With a million of these, the padding and the heap block size add up. I'll store status as a qint8 and put it first, next to m_used, so the int and the byte pack together ahead of the 8-byte-aligned string and pointer. setText then narrows the value with an explicit cast. I'd like a test that checks sizeof(LxdSentence) does not grow. I'm only assuming how QObject-derived allocation rounds, so I shouldn't assert an exact size.

Loading goes through fromFileText, which marks things modified. I'm adding readFileField, which reads the same field but marks nothing. That lets a bulk read skip the modified cascade. setItem stops being inline, because reattaching a modified sentence must mark its new headword. That keeps true the rule that LxdItem::setModified(false) relies on when it skips walking clean items. Tests should cover reattaching a modified sentence to a clean item, and check that readFileField and fromFileText parse to the same result.